The benchmark programs build the real window with dialogs and a program folder but with no clipboard and no spreadsheet export wired in. The window now expects both to be supplied. Benchmarks should run the window the way the application does, so that export and copy paths behave as they do for users.

Today showBenchWindow fills a Form1Services with only the dialogs and the program folder, then constructs Form1 from it. The application's main now builds a SystemClipboard and a spreadsheet factory from makeDefaultSpreadsheetFactory and hands both to Form1 through Form1Services. So the benchmark window probably runs without a clipboard or spreadsheet exporter, and any benchmark that copies or exports would diverge from the shipped behaviour or fail on a missing service.

I'll give the benchmark the same two services. The services hold raw pointers, so whatever they point to must outlive the returned window. The simplest way is function-local statics in the helper, since a benchmark program keeps its window for the program's life. I'll add the export/Clipboard.h and export/Spreadsheet.h includes. Calling showBenchWindow more than once shares one clipboard and one factory, which seems acceptable. A check worth having: a bench window's services carry non-null clipboard and spreadsheets.